Every call to ripping::ShowFreeDB has to pass a leading nullptr before the real argument, even though nothing seems to use it. I'd like the function to take only the target it acts on. Callers are simpler that way, and nobody has to guess what that first parameter is for.

Right now ShowFreeDB is called as ShowFreeDB(nullptr, target()), both by the tests and by the re-entrant call made from inside the modal handler. The leading argument looks like an owner or parent slot that every call site fills with nullptr. The dialog's modality and lifetime appear to be handled through g_frmFreeDB and the services' modalHandler, not through that argument. I plan to drop the parameter from the declaration and the definition instead of giving it a default value. A default would leave an unused parameter sitting in the API.

Production callers elsewhere in the project still need to be checked and updated, and the body needs a look to confirm the parameter really is unused. These tests should keep their meaning unchanged. The nested call from within the modal show must still return false. The status label must still read "Checking connection...". The rejected dialog path must issue exactly one "cddb query" command and leave the Mine.flst node's text intact.